When the chart dock and the problems dock both sit at the bottom of the main window side by side, the problems dock gets too little width, and its messages are cut off. Whenever either of them is shown, the two should share the bottom row so that the problems get nearly half the window's width, enough to read their messages. This should only happen when both really are side by side at the bottom: not when either is floating, tabbed with another dock, or placed elsewhere.

Today the chart and summary docks are built in BuildStatsDocks and the problems dock in BuildProblemsDock. When any of them becomes visible, the only response is a stats refresh, either catch-up or again depending on WorkerBusy(). Nothing decides their widths, so when the chart and problems share the bottom area the problems dock ends up cramped and its messages are truncated.

I'll add a private CMainFrame::ShareBottomDocks, declared next to BuildProblemsDock, that calls resizeDocks on the chart and problems docks horizontally with 11/20 and 9/20 of the window width. Before resizing it checks that each dock is visible, not floating, in Qt::BottomDockWidgetArea, and has no tabifiedDockWidgets. Otherwise the ratio makes no sense, and resizing a tabbed or floating dock would only disturb the user's layout, so it returns early. I call it from the visibilityChanged handler of chartDock_ (a new connection, not added to the shared chart and summary loop, since the summary plays no part) and from the problems dock's existing handler, each only when shown. Doing this on show rather than once at startup also covers docks toggled from the View menu later and layouts restored from settings.

Hidden docks and docks in another area are left alone by the guard. A test should open the problems and chart docks together at the bottom and check that the problems dock gets roughly 9/20 of the width. It should also check that nothing is resized when either dock is floating or tabbed.